A --log that names one of the run's own files is accepted today. If it is a source picture, the records get written into the picture. If it is a target, they are lost when the conversion replaces that file. A folder given as the log is also not caught before the run starts. Such a log should be refused before any conversion happens, with a message that says which source or target it is, and the file should be left untouched. The batch messages should also show file names the same way the rest of the converter shows them.

Right now the batch code checks where each target goes and whether the output folder can be used. It refuses a target that is outside the base folder, one that two sources share, and one that is itself a source unless --in-place is given. Nothing looks at the log path against the conversions. So `--log=a/x.png` with `a/x.png` as a source, or a log path that equals a planned target, passes through, and the log write and the conversion fight over one file. Every name in these messages is also glued in raw, as `source + ": "`. Meanwhile the single-file conversion and the standard-input spooling now go through `shownName`. The batch refusals should match them, so I wrap every file name in `plannedConversions`, `targetOf` and `refusedOutputFolder` the same way, the base folder included.

For the log I want a function that takes the log name and the planned conversions, and returns an `Outcome` with `kExitInvalidArguments` or nothing. Every message reads "LOG: not a log: why". A folder is the first case. When the log exists and `stat` says it is a directory, the reason is `systemReason(EISDIR)`, so it reads like the system's own wording elsewhere.

Comparing by file identity is the right test for files that already exist. Comparing strings would miss `./a/x.png`, a hard link, or a symbolic link to a source, and the test will make `link-to-x.png` point at `a/x.png` for exactly that reason. So for each source and target I call `existingFile`, and call it the same file when its identity equals the log's. I skip "-", since standard input or output can't be the log file.

A target that doesn't exist yet has no identity, but the log may still be the path that target will take. For that case I compare `weakly_canonical` forms of the log and the target. I only trust the answer when neither resolution failed, so that a broken path never counts as a match. I don't do this for sources. A source that isn't there fails on its own as unreadable, and it can't be overwritten by the log. The message says "it is the SOURCE X of this run" or "it is the TARGET X of this run", with the name through `shownName`, so the user sees which operand clashed.

What else has to change: the caller must run this check after the conversions are planned but before the log is opened or truncated. Otherwise "left as it was" doesn't hold. Where the log is opened still needs a look to place the call correctly. There is one open point. `stat` follows links, while I can't be sure whether `existingFile` does. A symbolic link to a folder should probably still count as a folder, which `stat` gives.

The test should cover a log equal to a source, a log reached through a symlink to a source, a log equal to a target that already exists, a log equal to a target not yet made, and a folder. Each case should check the exact refusal line, the invalid-arguments status, that no target was written, and that the log path's content is byte for byte what it was before.